The two finder-sheet tests checking that a shown column follows its folder on disk repeat the same steps nearly word for word: make a folder with one file, open the finder view, choose the file, have another program add and then remove a file, and check that the column updates while the chosen file stays chosen. They should share that scenario so they cannot drift apart, and a fix to one applies to both. The busy-folder test should stay a real variant: the same check, only run while another shown folder keeps changing.

Right now `AShownColumnFollowsItsFolderOnDisk` and `AShownColumnFollowsItsFolderWhileAnotherKeepsChanging` each spell out the same sequence inline. They make the directory with `QDir().mkpath`, write `b.txt`, call `sheet->toggleFinderView()` and click the file. They take the last column model from `fsBrowser()` and assert its `folder()` is the directory. Then they write `a.txt`, wait with `becomesTrue` until `rowOf("a.txt")` is non-negative, and check that `fsBrowser()->path()` still ends at `b.txt`. Last, they remove `a.txt`, wait until the row is gone, and check the path again. The only real differences are the directory name and that the second test starts a watcher-driven "other program" that keeps touching `home() + "/busy"`.

I'll move the scenario into a fixture member, `expectColumnToFollowItsFolder(const QString& dir)`, next to the existing helpers like `writeFile` and `click`. The first test becomes a one-line call with `home() + "/live"`. The second keeps its busy-program setup and calls the helper with `home() + "/quiet"` at the end. The helper gets a short comment saying what it checks. I keep the remark that `a.txt` sorts before the chosen file because that ordering is the point: an insert above the selection is what could shift or lose it.

There's a tempting alternative: a parameterized test, or a lambda local to one test. Neither fits well. The busy test needs extra setup before the shared part runs, so a plain parameter over directory names would not capture it. A local lambda can't be shared across tests. A fixture member function uses `sheet`, `click`, `writeFile` and `becomesTrue` directly and keeps each test readable.

One behavioural shift matters in the busy test. Before, the finder view was opened and the file chosen first, and only then did the other program start. Now the busy loop is started and confirmed with `changes >= 3` before the helper opens the view and chooses the file. The column setup itself now happens while the other folder keeps changing. That is a stricter version of the same claim, not a weaker one. It also means the old comment about "each change in the shown parent folder" no longer fits, because at that moment nothing is shown yet. The watcher is probably on the home folder, which later becomes the shown parent, so I'll reword it to say the home folder. I should confirm what `otherProgram` actually watches when I edit it.

Putting `ASSERT_EQ` inside a void helper needs care. In gtest, a failing `ASSERT_*` returns only from the helper, not from the test. That is harmless here because both tests call the helper as their final statement, so nothing runs after a failed precondition anyway. If someone later adds checks after the call, they'd want `ASSERT_NO_FATAL_FAILURE`. I won't add that now, since nothing follows the call.

No production code changes. Both tests should still pin down the same things they did: a new file appearing in the chosen column's folder shows up, and its removal disappears. Through both changes the browser's path stays on the chosen `b.txt`. The busy variant additionally shows that a folder that never settles does not hold back updates to the chosen column. I'll run both tests to make sure they still pass after the reshuffle.